The chunk-conversion code in this vectorized EUC-JP / Shift_JIS converter has become hard to maintain. The same per-vector conversion loop is written twice in the chunk converter, differing only in whether shifts are handled and where the bytes are stored. The kernel table for a target is spelled out twice, differing only in three entries. Some comments also describe things the code may no longer do or may describe wrongly: a plain-text shortcut and a bit layout for Shift_JIS byte classes. Behaviour and output must not change. The wanted result is one copy of each piece and comments that can be trusted.

In ConvertChunk the fast path handles a chunk with no resized bytes, no line ends and no pending shift. It loops over the 64-byte chunk a vector at a time and calls Rules::Convert<false> with the byte, its left and right neighbours, and the taken mask shifted to that lane. It stores the result straight into `to`. The slow path runs the same loop with Convert<true>, storing into a local `bytes` buffer of 2 * kChunk. Both loops use HWY_UNROLL(4) and the same loads. I want a small helper templated on the rules and the shift flag that takes `at`, `taken` and the destination. Each path then makes one call. Because the helper is HWY_INLINE, the code generated should be what we have now.

With the loops gone, the `lanes` local is only used in the AVX3_DL check for PlaceByCompress. I can call hn::Lanes(D()) inline there and drop the local. That condition otherwise stays as it is: on the resizing side it checks `whole`, otherwise `!kTranslate || lineEnds == 0`.

KernelHere now has two return statements after the NEON case. When kChunk is not a multiple of the lane count, it returns the table with EucLeadBits, SjisLeadBits and kRunIndexes set to nullptr, so the runs to UTF-8 fall back to walking by bytes. Otherwise it returns the full table. Every other entry is the same in both: the target name, the two Convert instantiations, Ascii and Utf8Starts. I would compute one boolean, `divides`, and pick each of the three entries with a conditional, keeping the comment about the byte walk. A conditional between a function pointer and nullptr yields the pointer type, and the same holds for kRunIndexes. That should compile wherever the aggregate does now, but I need to check the Kernel field types to be sure. The early return for the NEON case above it stays as it is.

The comments are the riskier part. The file header has a paragraph about a quick look with two or three masks that proves a chunk plain or finds the first non-plain byte, with only some chunks taking the full look. I can't find that shortcut in the chunk path as it stands. If so, the paragraph misleads anyone reading ConvertChunk, so I remove it. The SjisRules::Classes comment gives exact bit meanings (bit 7 lead, bits 0-2, bits 3-5). Rather than keep a layout I haven't rechecked against kTables.SjisHigh and SjisLow, I reduce it to saying the classes come from the two nibble tables. Whoever touches those tables next should write the layout again from the tables themselves. The other comments, on kPartnersTake and the flush behaviour, stay.

Edge cases to watch: the helper reads `at + k - 1` and `at + k + 1` exactly as before, so whatever padding around the chunk the callers rely on is unchanged. `FromBits(taken >> k)` keeps its per-lane shift. On targets where the lane count doesn't divide 64, the loop bound and stride match the old ones, since Convert is still instantiated for them. Only the run helpers are nulled out, as before.

No behaviour should change, so the tests to lean on are the existing round-trip and comparison tests across all dispatched targets. They should cover chunks with and without shifts, line ends with and without translation, and resized bytes, in both directions. A useful pin is that a target whose lanes don't divide kChunk still reports null lead-bit and run-index entries and a non-null Utf8Starts, and that outputs match the scalar path byte for byte.